In the feature editor, a Shift-click on a row of the point grid blanks that row. Today it also changes the selection, and nothing tells the user what happened or how to get the row back. The Shift-click should blank only the row under the pointer and leave the current selection alone. A short note should name the blanked point and say that Ctrl+Z undoes it.

Separately, after Done saves the edits, nothing warns that JOB.obs is now older than those edits. The status line should say so, naming the obs file, and the note should stay until the job is converted again.

Right now PointGrid1_MouseDown returns void. Form1 can't tell whether a press blanked a row, so the press then goes on to select the row, and the description and comment boxes get enabled for a row that was just wiped out. I'll have it return true when it blanked a row, so the caller can skip selecting. The header comment will say exactly that. The editor needs a place to tell the user about it. I'll add an EditStatus label in Frame3 beside Done and fill it with a blankedRowNote(point), declared here so tests and other code can share the same wording. loadFeatureGrid clears the label on each visit, because the grid is rebuilt from the file every time.

For the stale-output note, I'll store the pf path that Done saved in editedSinceConversion_. Storing a bool instead would wrongly carry over when the user selects a different job. showEditsState writes editsNotConvertedNote(obsPath) into Plabel. It clears Plabel only if Plabel still holds our own note, which is kept in editsNote_, so a later message from something else is not wiped. selectJob calls showEditsState, and so does the Convert completion callback. That callback clears the path only if the run completed and its pf path matches, so a cancelled or failed run leaves the note up.

Tests should check several things. A Shift-click on a row blanks it while the earlier selection stays as it was, and EditStatus reads "Point 1003 blanked; Ctrl+Z undoes". Ctrl+Z then brings the row back. The obs note appears after Done, is still there after moving between tabs, and is gone after a completed conversion.